Some technique explanations need to mention digits without the German article "die" in front, for example after a preposition or in another grammatical case. Right now the only digit-list helper always prepends "die", which forces awkward or wrong German wording. The plain list form should be available too.

At present, DigitList(DigitMask) produces a phrase like "die 3 und 7": the digits written with Sym and joined with " und ", always led by the article. That suits a subject or accusative object, but other sentence positions need a different article or none at all. Callers who want the bare list would otherwise have to strip "die " back off the result, which is fragile. So I am splitting out DigitNames, which returns only "3 und 7". DigitList becomes an inline wrapper that prepends "die ", so existing callers keep working unchanged.

The implementation file still needs its DigitList body renamed to DigitNames, with the article dropped there. I should check whether that body emits the article in some special way for a single digit. A test should assert that DigitNames for {3,7} yields "3 und 7" and that DigitList yields "die 3 und 7". The single-digit and empty cases should also be covered.